Computing lens undistortion maps is only possible through nx_calib_len_init_map, which allocates its own arrays and fills a C record. C++ code needs the same maps and ROI written into buffers it already owns, with identical results and its own error reporting.

Right now nx_calib_len_init_map does everything inline. It rejects unusable parameters, builds the camera matrix from the outer grid rectangle and inverts it, and takes the inner rectangle as the ROI. It then allocates both maps inside a try block, runs fill_maps, and rounds the ROI with round_half_up into the record. None of this can be reached without the record and its allocation. I will move the computation into a C++ function in namespace nx. It takes the lens, two caller-provided arrays of img_w * img_h floats and an integer ROI struct. It returns a small enum rather than a bool, so bad lenses and singular camera matrices stay distinct.

The C entry point keeps its earlier parameter check and messages, its allocation, and its release into the record. The row buffers may throw std::bad_alloc, and the wrapper's existing catch handles that. Tests should check that the maps and ROI match what nx_calib_len_init_map produces, and that half-way ROI values round up. They should also check that bad parameters return bad_lens without writing anything.